The test helper that runs a program as a child process can only send it SIGTERM, and it can only report an exit code. That is not enough to check that the player cleans up its working folder when any signal ends it and that it still dies of that same signal. The helper also needs to start children with default signal handling, because a child started from a background shell inherits ignored SIGINT and SIGQUIT.

Right now `ChildProcess` has `Terminate()`, which is hard-wired to SIGTERM. `WaitForExit` returns nothing when the child was killed by a signal, so a test cannot tell which signal ended it. I'll add a general `Signal(int)` and have `Terminate` call it, so there is only one kill path. I'll also add `WaitForSignal`, built the same way as `WaitForExit` on the stored status from `Ended`, but using WIFSIGNALED and WTERMSIG. It returns none if the child exited normally or did not end within `giveUp`.

There is a subtle case: posix_spawn with null attributes passes on the parent's ignored signals and its signal mask. When the tests run as a background job, SIGINT and SIGQUIT are ignored. The player would then check whether the default action is still in place, leave those signals alone, and never die from them. So I'll set every signal to its default and clear the mask through spawn attributes. The header comment should say so. The new process test should send SIGQUIT, SIGUSR1 and SIGPWR, expect `WaitForSignal` to return that signal, and expect no working folders left behind.